The purchases and sales windows each carry their own copy of two pieces of logic. The first is the check that refuses to edit or delete a document still waiting for Save, because Save would write it all the same along with its payment order or receipt. The second is the text that warns that other cash orders also name a document whose price was just changed. The copies have to be kept in step by hand. I want both windows to keep behaving exactly as they do now, with the rule and the warning each living in one shared place.

Today TDocumentForm::RefuseUnsaved asks a virtual UnsavedDocumentText for a refusal. The base version returns an empty string. The purchases and sales windows override it with the same body: if DocumentNumberStored finds the number in TableName, return nothing, otherwise return NotSavedText. The price-change warning is duplicated in the same way. Each Add looks up LinkedOrderNumbers for its table and payment type, drops its own order number, and passes a preformatted document phrase and an orders phrase to OrdersToCorrectText.

The override carries no per-window logic, only the decision of whether to refuse. So I am replacing it with a protected flag, RefusesUnsavedDocuments, which defaults to false. Each of the two constructors sets it, and RefuseUnsaved does the stored check and the NotSavedText message itself. That is simpler than keeping a virtual hook that every subclass would copy. For the warning, OrdersToCorrectText will take the owner, table, payment type, document number, own order and a noun. It will do the lookup and the removal, and pick "приходни" or "разходни касови ордери" from whether the table is Incomes. The header comments need to match the new signature and the flag. I still need to check that no other window overrides UnsavedDocumentText or calls the old OrdersToCorrectText.

The message text must stay the same. The noun with "номер %d" should read exactly as before. Sales still passes payment type 4 for pledged items and 5 otherwise, and purchases passes 4. Tests should pin four things: editing or deleting an unsaved purchase or sale is refused; an unsaved row in a window without the flag is allowed; the warning lists only the other orders; and no warning appears when only the own order exists.